When a PDF export runs out of disk space, or the disk fails partway through, the failure is not reported reliably. The PDF library does not check whether its writes succeeded, so a short or failed write can pass unnoticed or end up as a vague message, and the user may get a truncated file. Any write failure during PDF export should stop the export with the operating system's own reason, such as a full disk. Tests also need a way to simulate these failures.

Right now `render` opens a `QFile` on the descriptor with `DontCloseHandle` and passes it to `QPdfWriter`. At the end it checks `flush()` and `error()`, then closes the file. The problem is that the PDF engine ignores the results of its own writes. It keeps going after a short or failed write, and whatever the `QFile` reports at the end may not be the first failure. When `painter.begin` fails, the only message is the generic "cannot start the PDF", even if a write failure caused it. There is a second gap: the test-side disk-failure simulation works at the level of the raw `::write` call, through `writeSome`, and a `QFile` writing for itself never passes through that path, so no test can reach these failures.

I plan to replace the `QFile` with an `ExportFileDevice` over the descriptor. It records the first failure and leaves the descriptor open for its owner. It should also gather small writes into blocks, because the PDF engine emits many tiny ones. `flush()` then becomes the single point that reports the stored error, so the separate `error()` check and `close()` go away. If `painter.begin` fails and the device has already failed, I report the device's `errorString()` and keep the generic text only as a fallback.

`ScratchFile` should throw only the OS error text and drop its "cannot create a scratch file beside it" prefix. The calling code probably adds that context now, and I need to check that. The tests should cover three cases. A simulated full disk after some number of bytes must make the export throw with the errno text. A read-only disk must refuse file creation. An export with no simulated failure must still produce a valid PDF.